When scenarioc names a file in its output, the name is printed with whatever bytes the file system holds. This covers "wrote" lines, "not checked" lines from check, watch status lines, and failure messages that carry a path. A name in Windows-1252, or one holding control characters, can then garble the terminal. Every file name and every message that quotes one should reach the terminal as UTF-8, with controls escaped, the same way diagnostics already print source text.

Today the check report builds scenario names with utf8_of_path. That passes the path's bytes through unchanged, so a non-UTF-8 name or an embedded control character goes straight to stdout. The same goes for the "no compiled file would be written" line and the `why` text in not_checked. That `why` text can itself quote a folder or file name. Elsewhere, "wrote" lines use page.string() or written_path raw, and RunTimeFailure messages are printed as they are. The diagnostics code already has a local printable() that does escape_controls(utf8_from_native(...)), so the right conversion exists but only that one place uses it. I want it shared. I'll add printable_from_native to the text-encoding module and make the diagnostics printable() call it. I'll also add printable_path next to utf8_of_path, so that call sites holding an fs::path say what they mean.

I am not changing utf8_of_path itself. It also feeds JSON output and the reload script's file-name literal, and those escape in their own way, so escaping controls there would escape twice. In this file the text report uses printable_path, and not_checked passes `why` through printable_from_native. Before the text is built I need to look at what the JSON branch does with the name. The same treatment applies to watch, emit, compile's "wrote" lines, scan failures in run_check, and usage and run-time failure output. A test should run check over a folder whose scenario file name has a 1252 byte and a control character. It should assert that the text output contains the UTF-8 form with the control escaped, and that a valid UTF-8 name comes through unchanged.